The test fixture for exchanges against the simulated machine repeats its own setup: it owns a simulated session, connects it in SetUp, and pulls in gtest and the result-code header itself. Other suites probably do the same. I want it to build on a shared connected-session fixture so the connection step and the session member live in one place, without changing what any test checks.

Today the Exchange fixture derives straight from ::testing::Test. It declares its own test::SimSession s and overrides SetUp to assert that s.connect() returns EC_OK. For that it includes gtest and stampctl/core/result_codes.h directly. Its helpers queryId, idRequests and readBlock work on s, along with the reply and sealBlock members, while replyData and block use only reply and sealBlock. The plan is for the support header tests/support/sim_session.h to provide a test::Connected base that owns s and does the connect assertion. I still need to confirm that it exists there under that name, that the member is named s, that it is accessible to derived classes, and that the header brings in gtest and the result codes.

With that base in place, Exchange can inherit from test::Connected and drop the session member, the SetUp override and the two includes. The helpers that use s still resolve it through the base, and no test body needs to change. I'll check whether the Wire fixture, or other suites, should switch over too. A stray blank line before the Wire tests can go at the same time. No new test is needed. What proves the change is that every existing Exchange test still passes with the connection made by the base. That includes the backup-board test, which expects three frames, so the base must not send extra frames during setup.